The fast-path test and the page-cache test each carry their own copy of the list of still front-end pages and the steps that bring a page up with its pictures loaded. Several tests also hand-roll pixel-difference counting. Both should be shared, so the lists and helpers cannot drift apart.

Today the FastPath and PageCache tests each declare the same seven page names: MAINMENU, OPTIONS, GAMEOPTIONS, DISPLAYOPTIONS, INSIDECN, SQUADSCHOOSETEAM and RECORDS. Each then repeats the same sequence: GoToScreen, settle, and thirty frames at 320,200 with 0.05 seconds each. The PageCache comment already admits it mirrors the fast-path list. Those pages are chosen for two reasons. They stand still at a frame time of 0, which the game modes page does not. A visit also leaves no state that later tests in the program trip on. Both facts belong next to the list in the fe_test header, not in one test.

I'll put the array and a show-the-page helper in the fe_test header and implement the helper beside settle. The helper uses MenuMgr() rather than a passed manager, so it probably acts on the same manager fresh_manager returns; that still needs a look. The pixel counting also moves out. The fast-path test has a local `differing`, and the match frame tests count differences inline with size_t. They can share one test_support function. That function returns -1 when the sizes differ and returns long, so comparisons against 0 stay signed. The tests themselves should compare exactly as before.